When a second message box opens while another is still up, for example two files that failed to open or a question arriving while a notice waits, it appears exactly on top of the first. The user sees only one window, answers it, and is surprised when another remains. A message that opens over an open one should stand visibly below and to the right of it, so it is clear there are two.

In QtDialogs::answer, each message is built as a local QMessageBox and run with box.exec(). Nothing places it, so the window system centres every box the same way, and a second box raised from inside the first's event loop lands squarely over it. That is how a failed opener's message arrives, and it hides the first box completely.

The fix is to let answer() know which of its boxes are currently open. A function-level static list of QPointer<QMessageBox> is enough. The guarded pointers drop out when a box dies, and I clear the nulls each time. Before exec, if the last box in the list is still visible, I call adjustSize() so the box has its real size, then move it by a fixed offset from that box's pos(). I put the offset, 30 pixels both ways, in a named constant. The box is appended before exec and removed after. Because nested exec calls unwind in order, the list behaves like a stack, and a third box steps further on from the second. I prefer this over scanning QApplication::topLevelWidgets because that scan could catch message boxes this code did not open. I keep the visible check so that a box which was hidden but not yet destroyed does not shift a fresh one.

The test opens a main window, shows a first message, and from its event loop shows a second. A timer then waits until two message boxes are visible, records the second one's position, and closes it. The test asserts that both boxes were seen, and that the second stands at least 20 pixels right of and below the first. I allow some slack because window frames and window managers can adjust the final position.